When the service delivers an update and relaunches the app as the user, the relaunch should always land in the requesting client's own session. Today the session comes from the process id the pipe reports. By relaunch time that id may name no process, or another process in another session. The app should reopen in the tray even after the client has already exited.

The update delivery runs the installer as the service and then reopens the app as the user. To pick the user's session it probably turns the client process id from the pipe into a process handle and asks that process for its session. The client usually exits right after asking, because it has to close so it can be replaced. So that lookup can fail. Worse, the id can be reused by an unrelated process in another session. A lookup by process id can't avoid this. The session has to come from something tied to the connection itself: the client's token, read while the pipe is still connected, for example by impersonating the client on the pipe. That value stays valid however long the client lives, and it can't be redirected. I still need to check where the session is captured, so that it is read before the reply is sent and not later.

For the test I reuse the pattern of the existing delivery tests. The client is the helper that sends the request, writes the reply to a file and exits right away, and it must exit with 0. The reply must be ok with "feche o Dorvi", and reaberto.txt must start with "--bandeja\n". Wine has only one session, so the wrong-session case can't be shown there. What the test can pin down is that an id naming no process still leads to a relaunch.